The kind check resets its per-instruction depth and call tables in full for every function, even where most instructions never need it. This adds needless per-function cost. It should do the work only as it reaches each instruction and still give the same results.

Today, for each function, RunInOrder assigns -1 to every entry of code_.depth and callOf_. It then stops at any instruction where joins[i] is nonzero or callOf_[i] is at least zero, and it uses depth < 0 to mean "not yet arrived". Those full assigns cost per function. So I want joins to carry the extra marks: the kind check ORs in a call mark for calling instructions and an arrival mark when Arrive first stores a depth. Then depth and callOf_ only need resizing, with depth written as the pass reaches each instruction, and -1 where it is unreached. For this, joins can no longer be a plain 0/1 flag. I will name the jump-target bit kGSJumpTarget, have the verifier's Target store it, and document that the other bits belong to the kind check.

This only works if joins is cleared per function before the verifier marks targets. That needs a check. Stale callOf_ entries stay harmless because only instructions with the call mark read them. Tests should run functions of different sizes one after another and confirm identical kinds and depths, with unreached code after jumps and backward targets rejected as before.